Calls to mesag pass a bare number to say where a message goes. Reading a call, you cannot tell whether 0 means the console, the file or both without opening mesag. Every call should instead name its destination, console, file or both, so the intent is plain and misuse is harder.

In cmd_line, three failure paths call mesag with the literal 2: getarg0 returning an empty path, an empty argument, and the text buffer being too short. In mesag, 2 means console and file both. mesag sends to the console when iwhere is 0 or 2, and to the file whenever iwhere is not 0. The same bare numbers appear in the run-log, volume-reading and len_file code. The project is moving to named destinations exported from mesag.h, so this file should use kMesagConsoleAndFile for all three calls. It is the same value, so behaviour does not change.

I keep using mesag directly and do not switch to mesag_to_log. The log-side destination names are aliases of the mesag ones, but that routine has its own kontrol meanings, for example 10 for open and close, and its own log file. This file probably needs mesag.h included if no other header already brings it in; I should check. A test only needs to pin down the unchanged output: each message still reaches both console and file, and status is still set to 1 on truncation.